A memo that has been given exactly one empty line reports no lines at all, so it looks the same as a freshly cleared memo. Callers that add lines and later read them back lose that empty line. Reading the lines should return one empty line in that case, and nothing only when the memo really is empty.

Today `TMemo::lines()` returns an empty vector when `toPlainText()` is empty and the document has at most one block. An empty `QPlainTextEdit` always has one block, and `appendPlainText("")` on an empty editor leaves it with empty text and one block. So the editor cannot tell "cleared" apart from "holds one empty line". Checking `blockCount` cannot fix this. Once any text is present, splitting on '\n' already keeps empty lines, so only the all-empty case is wrong.

I will have the memo keep its own count, `added_`, declared in the class next to `m_`. `clear()` resets it and `add()` increments it. When the text is empty, `lines()` returns one empty string if `added_` is above zero. `setText` also has to update the count: 1 for non-empty text, 0 for empty, so that setting "" still reads back as no lines. Typing by the user does not touch the counter. That edge probably does not matter, because typed text is non-empty and follows the normal path. A test should check four things: add("") gives one empty line, clear() gives none, setText("") gives none, and add("a") then add("") still gives "a" and "".